In the percent unit, resizing the ruler should keep each marker at the percentage it showed. Today it does not if the zero end was swapped, or the ruler was spanned or resized, after the markers were placed: the next percent resize puts them at the wrong percentage. Separately, Ctrl+Shift+Tab does nothing, though Ctrl+Tab cycles the unit and Shift should not matter.

A resize in the percent unit moves each marker back to its stored `Procenta`. That reading is set in only two places: `ZmenJednotku`, when the percent unit is chosen, and `NovaZalozka`, when a marker is placed in that unit. `Obratit` flips `Obracene`, so each marker's distance from zero changes and the stored reading goes stale. A resize with keepPercent false (spanning, probably) or in another unit also leaves markers standing at new percentages. I want one routine that recomputes every active marker's reading from the percent unit's pixels-per-percent. I will call it from `ZmenJednotku`, `Obratit` and the end of `zmenDelkuNa`, and `NovaZalozka` will use its per-marker part for the new marker. In `zmenDelkuNa` I skip it when keepPercent is set and the unit is percent, because that resize places markers from the readings; recomputing from the rounded pixel positions would let them drift over many steps. While I am in `ZmenDelku`, I will move the keyed-length computation into a shared helper that still gets the `shortestBar`/`section().minSize` floor.

Ctrl+Shift+Tab reaches `keyPressEvent` as `Key_Backtab`. It should fall through to the Tab case. A data-driven test should press swap, span, turn and their combinations, then resize with Ctrl+Left. It should check that each marker's percentage moves by no more than about one pixel's worth. A second check covers Ctrl+Shift+Tab changing the unit.